The GUI has no way to open or run macro scripts. The console window, digitiser and touch-off can all be reached from it, but scripts cannot. A script window is wanted that opens from a console entry and works like the other tool windows, so users can run macros without leaving the GUI.

Gui owns one unique_ptr per tool window: console, jumpbox, materials, probe and others. It hands each out through an accessor returning a reference, such as Probe(). It also groups the wiring for each area into a private Wire* method that lives in its own source file, as WireProbe does in GuiProbe.cpp. The System object now holds a TScript_reader built from manual itself and the home directory, and the command line registers a script command. The GUI, though, has no window for it and no console entry that opens it. I will follow the existing pattern rather than bolt the script handling onto WireProbe or WireConsole. That means including ui/ScriptWindow.h, adding a script_ member and a Script() accessor, and declaring WireScript(), to be implemented in GuiScript.cpp.

The constructor, which probably lives in Gui.cpp, still has to create script_ and call WireScript() along with the other Wire calls. That call needs a check: Script() dereferences script_ unconditionally, so the window must exist before anyone asks for it. The build also has to compile GuiScript.cpp and the ScriptWindow sources. A test should check that the console entry opens the script window, and that the window drives sys_.script rather than a separate reader.